Several source files each define a once-guard for registering their program options under the same name, `OptionsInitFlag`, in an anonymous namespace. This probably breaks builds that combine several sources into one translation unit. Each file should get a distinct name so those builds compile, with behaviour unchanged.

Today `ScanArchive::Initialize` runs `OptionsInitFlag.Run(&ScanArchive::SetupProgramOptions)` before it reads `CompressionKey`. The `ExamDataStorageInfo` and `SystemID` sources have their own `OptionsInitFlag` of type `ProgramOptions::OnceFlag`. Each one sits in an anonymous namespace, so separate compilation is fine. But if the build merges these files into one translation unit, as a unity or jumbo build probably does, the three definitions clash and compilation fails. Wrapping each in a uniquely named namespace would also work. I'd rather just give each flag a name tied to its owner, such as `ScanArchiveOptionsFlag`. It is the smallest change, reads clearly, and keeps the existing structure.

Behaviour must not change. Each class still guards only its own `SetupProgramOptions` through its own flag, so registration still happens once per class. The other two files need the same rename, and I should search the project for any remaining same-named file-local flags. A test should confirm that a combined build compiles. It should also confirm that each class's options are still registered exactly once before they are read, for example the compression level in `Initialize`.